Recording output paths are handled as Latin-1 byte strings. A folder or file name that isn't plain Latin-1, such as a user folder in another script, can come out garbled or fail to open. Paths should be carried as real Unicode strings all the way to the file system.

Today OutputFile::open takes a std::string path and stores it in m_path. Every time the path reaches the platform layer it goes through platform::fromLatin1Name: in createFreshFile, openForAppend, and store::separateForAppend when a shared hard-linked file has to be split off. Converting back and forth through Latin-1 is lossy. A folder name holding characters outside Latin-1 cannot survive being squeezed into that std::string in the first place. I could patch the conversion at the edges, but the sturdier fix is to keep a QString from the caller down to the open call. Then the platform helpers get the path as-is, with no conversion step.

So open takes a const QString &, m_path becomes a QString (a header change), and the latin1file include goes away. Callers have to change with it. The part-file index, the store code and the ChannelWriter/ChannelLevelWriter constructors now take QString folders. Recording names like the degree-sign channel names are still Latin-1 text inside the recording. They get joined onto the Unicode folder only when a full path is built. A test should open, append and separate a file under a folder whose name is not Latin-1. It should also check that a Latin-1 degree-sign name still lands on disk correctly.